When a card's EEPROM is written after loading a calibration INI file, the history record should say so. It should mark the change as coming from an imported file and name that file with its SHA-256. Without this, someone reading the history later cannot tell which file produced a write. The window tests cover hand trimming and recover, but not this path. The import-then-save flow should be pinned in the same test, so that a regression in how imported writes are recorded gets caught.

The test SaveAndRecoverLeaveTheirRecordsAndAnUnwritableHistoryStopsSaving trims one point by hand, writes the EEPROM and runs recover. It then expects exactly two records. The list comes back newest first: the recover record sits at index 0 and the hand-trimmed save at index 1, which it checks for program, source, outcome and the one changed word. Nothing here goes through the INI export and import path, so the ImportedFile source and its file details are never checked from the window.

I want to extend this same scenario instead of writing a new test, because the store, the prompts double and the probe are already set up. After recover, I queue the path of card.ini in the temp dir on prompts.fileAnswers so cmdBrowse picks it. Then I click cmdSaveINI to export, cmdLoadINI to read it back, and cmdWriteEEP to save. That should leave three records. With newest first, index 0 becomes the import write, index 1 the recover and index 2 the hand trimming. The existing checks on the saved entry and on the recover source need to move to those new positions.

For the new record, the test should pin three things. The source is history::Source::ImportedFile. sourceFile equals the exact path given to the dialog. sourceSha256 is 64 characters long, the hex form of the hash. Checking the length keeps the test independent of what the exported file contains, though it will not catch a wrong hash value. The assertion that prompts.messages stays empty must come after these extra clicks, so that a failure in export or import shows up as a message.